The comment on `wurf_ausfuehren` only says that re-entrant calls during a roll are ignored. It does not say what a factor change from the menu does mid-roll, or when the outcome is fixed. Users and maintainers need this stated, and a test should guarantee it.

`faktor_setzen` simply assigns `zustand_.faktor`, at any moment. The menu can call it from the window events that run while fields flash. The present comment on `wurf_ausfuehren` speaks of re-entry being ignored, which fits `feld_waehlen` and a second `wurf_ausfuehren`. A reader could wrongly assume a factor change is ignored too, or that it alters the roll already playing. I still need to confirm that the roll takes its result, including the factor comparison, when the dice are thrown, before the first flash. I will then document that the flashes only play a decided roll. I could block `faktor_setzen` during a roll instead, like the clicks, but that would silently drop the user's menu choice. Letting it hold from the next roll is simpler and matches what users expect.

A data-driven test should compare a disturbed roll with an undisturbed one. The disturbances are a factor change, a field click plus "Würfeln", and a modal window left open 5 s. Blink order, fields, dice text, board and book entries must all match. The test should also count the event passes, and include a case where no event runs between the dice numbers, so a 2.0 factor set there cannot turn "Verloren!" into a win.